The batch tool can format code and insert or remove error handlers, but it cannot rename a control. Renaming one today means opening the designer and answering the rename question by hand. I want a `--rename-control COMPONENT OLD NEW` action that renames every member of the control (including control arrays) and updates the component's code the way the IDE's "Yes" does. A module without a designer should get its code updated only.

Two smaller faults need fixing as well. A wrong options-file argument, such as a pipe or a huge file, can hang the tool or fill memory. A failed run can leave empty output folders behind, with an unclear reason why it failed.

The tool knows three actions, listed in Actions() with an argument count, a run function and a check. None of them touches a designer. The rename logic already exists as mControlName's RunUpdateCodeName, and the interactive rename path uses it. So the new action should be a thin driver rather than a second implementation. I give it three arguments: component, old name and new name. Its check returns an empty string, like the handler actions, because everything it must verify needs the loaded project, so that checking happens in the run function.

RunRenameControl finds the component through VBComponents()->Find and reports a missing one through the person's MsgBox. That way it fails like the other runs, through person->failed. It rejects a new name that vbide::IsValidName refuses before anything changes.

With a designer, I collect every control whose name matches the old one under vb::StrComp with Text compare. Names in VB are case-insensitive, and a control array has several members sharing one name. The code update then has to use the old name as the designer spells it, not as the user typed it, so I take it from the first match. Each member gets Rename(newName). Rename may raise, for example on a name already taken, so the designer part runs inside a try that turns the exception into a message through ToVbError. Only after that comes RunUpdateCodeName on the component's CodeModule. A lone module has no designer, so it goes straight to the code update.

The options reader uses std::ifstream, which blocks on a FIFO until a writer appears and reads a device or huge file without limit. I switch to vb::ReadRegularFile with a 1 MiB bound and report the cause through ReadFileProblem. That takes errno, which I read straight after the call; the reader probably leaves errno meaningful on failure, and that still needs a look. Because the text arrives as one string, I split it on '\n' myself. Trimmed already strips '\r', so CRLF files keep working and line numbers in messages stay the same. A final line without a break is still parsed, since the loop runs while the position is inside the text.

Output is written after fs::create_directories(r.out) inside the try. If the write then fails, every folder it made stays behind, and an unwritable target only shows up as an export error. I replace this with an OutputFolder object. It normalises the absolute path, dropping the empty filename of a trailing slash as in "out/". It walks up to the first existing ancestor and makes the missing folders top-down with create_directory, recording each one. It then checks the target with access(W_OK | X_OK). Any refusal takes back the recorded folders, deepest first; fs::remove only removes them while they are empty. The message says "cannot be written" for EACCES, EPERM and EROFS, and "cannot be made" otherwise. A target that exists but is not a directory gets its own message. The catch around writing also calls TakeBack, so an export failure cleans up too.

Tests should pin down several cases:
- renaming a control array member by a differently cased old name renames all members, and the code uses the designer's spelling;
- unknown component, missing control, and invalid new name each fail with nothing changed;
- a lone module gets only its code updated;
- an options file that is a FIFO or over the bound is refused promptly;
- a nested output path under an unwritable parent fails and leaves no new folder behind.